The test case for a stored hash with a stray character inside its salt uses a made-up hash. It could be rejected for other reasons, such as the wrong salt or hash length. The fixture should be a realistic hash whose only defect is that character, so the test checks what its name claims.

The case "a hash with a character inside its salt" expects the message saying the Password entry in section [Prefs] holds no password hash. Its current value has a salt of 16 base64 characters (not counting the inserted byte) and a 38-character hash part. A real argon2id encoding with these parameters would probably have a 22-character salt and a 43-character hash. So the parser may reject this value for its lengths, and the test would pass even if a stray byte in the salt were accepted. I will use a well-formed encoded hash instead, with the same $argon2id$v=19$m=65536,t=2,p=1 prefix, and insert the \xC2\x95 byte pair into its salt. The expected message stays the same.

There is one C++ pitfall. The new salt continues with F right after the \x95 escape, and a hex escape swallows every following hex digit. I therefore close the literal after \x95 and reopen it, so adjacent-literal concatenation keeps the F as a separate character. The old salt continued with H, which is not a hex digit, so it had no such problem.